When a part's text uses characters that neither its chosen font nor any installed fallback font can draw, printing goes ahead and the characters come out as empty boxes on the page. When no fonts are installed at all, every line prints as boxes. Nobody is warned until the paper is in hand. Before printing, the program should be able to tell whether a line of text will actually render in its font and style. If it will not, it should name the part and the font in an error, in Japanese or English, rather than waste a job on unreadable output.

The text engine interface can measure text and write it, but it cannot say whether a line will come out as real glyphs. The Qt-backed engine paints with QPainter, and Qt quietly draws boxes for any character it cannot find. So the caller has no way to warn about a part before the job is sent. I am adding a virtual check to the engine. Its default returns true, because an engine with no fonts of its own, such as a recorder, should keep drawing every line. A free function, TextHasGlyphs, routes to the current engine. Callers on the print path still need to be wired to it, using a font error text that names the part and the font.

In the Qt engine, asking QFontMetrics::inFont or QRawFont would only query the primary face. That would wrongly reject characters that Qt actually draws through its fallback fonts. Instead, I lay each character out with QTextLayout, the way Qt lays out a line, and read its glyph runs. If there are no runs, an empty glyph list, or any glyph index of 0 (the notdef box), the character counts as undrawable. Before any of that, if QFontInfo reports an empty family, no font is installed at all and the answer is false immediately.

Some characters need no glyph. These are spaces, controls (Other_Control) and format characters (Other_Format), such as joiners and marks that may legitimately map to nothing. They are skipped so that they do not fail the check. I iterate over UCS-4 so that surrogate pairs are tested as single characters. Laying out a character costs far more than a lookup, so I cache answers per thread, keyed by font.key() and character. The cache is bounded in the same way the advance cache is, by clearing it once kMeasuredFontsKept fonts are held. Bold and italic come from the style bits, because a styled face can differ in coverage.

Tests should cover these cases. Plain Latin text in a common font passes. Text made only of spaces and format characters passes. A private-use character that no font covers fails. A character missing from the named font but present in a fallback passes. A recorder engine always returns true. Repeated calls should give the same answer, showing that the cache does not change the result.